The getter tables and method definitions built for Python types are filled in by position, with bare brace lists of nullptrs. A field that gets dropped, swapped or misordered compiles without any warning. Every PyGetSetDef and PyMethodDef entry, including the view getters, should name its fields. Read-only getset entries should be built one consistent way, so the tables stay readable and hard to get wrong.

Right now `own_getter` returns a ViewGetter from a positional list: name, doc, an empty field, the function, and true. `getset_entry` fills in PyGetSetDef positionally as name, getter, nullptr, doc, nullptr. The sentinel at the end of `view_getset` spells out five nullptrs. Nothing in any of these checks that a value lands in the right slot. Getter and doc are separated only by a nullptr, so a reordering would slip through unnoticed. I'm moving both ViewGetter and PyMethodDef construction to designated initializers. Read-only PyGetSetDef entries go through the shared `readonly(name, get, doc)` helper in the other header, which gives setter and closure null in one place. Both branches of `getset_entry`, the own getter and `field_getter`, then read the same way.

The terminating entry can just be `PyGetSetDef{}`. Value-initialising zeroes every field, which is the sentinel CPython expects. Designators have to follow declaration order, which is exactly the check I want. A test should confirm that each generated entry has the right name, doc and getter, a null setter and closure, and that the table ends in an all-null entry.